Building the history tables should refuse inspection data that cannot be right, and name the unit and history in the message, instead of letting the bad rows through to fail later in the fill-up. The test fixtures still have to describe valid input.

The test CreateTableCInspections.NumbersRowsMarksRepeatsAndClosesEveryHistory feeds in two U1 inspections with the same date, 1/5/2000, and the same working age, 10. One row has 1, 1 in the last two columns and the other has 2, 2. The point of the test is to check that repeats are numbered and marked. The companion test now expects the build to refuse a falling working age and report the unit, history and date. Before that, the problem only showed up in FillupLHtable. The build is probably getting stricter about rows it cannot reconcile, and two readings for one unit at the same date and age with different values probably falls under that check. That would stop this test from being about repeats.

I'd rather make the fixture an exact repeat than loosen the new check or add a special case for it. The repeat-marking behaviour stays in force, the test keeps a genuine repeat, and the U2 pair already follows the same identical-row pattern. The test should still expect the numbering, the repeat marks and the closing of every history. Whether the expected rows need new values depends on what those last columns mean, and that needs a look.